When a search is running in a document, the main frame and the document frame each carry their own copy of the rule "stop the search, then post the close or command again." Closing one document, closing others, closing all and closing the editor should all follow one shared rule, so the copies cannot drift apart.

Today CMainFrame has a private DeferForSearch. If IsSearchRunning is true, it calls StopRunningSearch, posts the message back to itself and returns true. OnClose, OnCloseOthers and OnCloseAll use it. CDocumentFrame::OnClose repeats the same steps inline for WM_CLOSE. The cause is the same in every case: a running search lets sent messages through, so a close can reach a document while the search is still inside it. I will put the rule next to IsSearchRunning and StopRunningSearch in the regex search module, as a free function that takes the window to post to. Both frames can then call it, and the private member and its declaration go away. A member on a shared base class would tie the rule to the frame classes. The free function keeps it beside the search state it reads. The posted lParam is 0, which matches what the old code posted.

In SaveSession I also replace the raw WM_MDIGETACTIVE send with ActiveMdiChild from TabbedMdiClient.h. I still need to check that it reports the maximized flag the same way. A test should check three things. With no search running, the function returns false and posts nothing. With a search running, it stops the search and the same message and wParam arrive once at the given window. OnCloseAll then saves the default session on the second pass.